Every location fix now takes a write lock on the settings file, and a durable commit is made, just to store its position and speed values. Those keys are lazy: they are kept in memory and written to disk with the next commit. Saving a fix should still update the values together, so readers never see a mixed position. It should not lock or write the file for values that are not written there yet.

Today saveLocation wraps the four motion values (latitude, longitude, horizontal accuracy and the time) in userDefaultValue()->transaction, so one position costs one durable write. saveSpeed does the same around its read-modify-write of the kMotionSpeed list. The comments do not say the keys are lazy; they say one commit makes a position cost one durable write. If the keys are lazy and only reach the file with a later commit, the transaction's file lock and commit buy nothing beyond atomicity, and a frequent path pays a file write lock for it. What matters is that other threads see the four values, or the old and new speed list, as one step. A settings-level lock gives that, and readTogether appears to provide it. The companion getPassiveRadius in LocationFilter moves to readTogether as well, for the same speed window.

I need to check that readTogether nests correctly when called from inside another step, and that setDefaultDouble on lazy keys does not itself commit. A test should show that a concurrent reader never sees coordinates from one fix with the time of another. It should also show that the speed list updates atomically and that no file commit happens per fix.